The Qt calendar button has no way to lock its date against the user. QDateEdit offers readOnly, and a read-only button should work the same way. A press should leave the pop-up shut while BtnClick is still raised. The date should change only from code. The setting should close a pop-up that is already open. It should also be saved and loaded with the control. Separately, the pop-up ignores the button's own locale and its form's, so its month and day names stay in the host's language.

Right now SSCommand1_Click always toggles calendarSite_'s visibility, placing the calendar first when it opens, and then raises BtnClick. Nothing can stop a press from opening the pop-up. I'll add a readOnly_ flag and wrap only the toggle in a check of it, so BtnClick still fires on every press. Setting the flag to true closes an open pop-up through ClosePopup. I'm handling "ReadOnly" by name in GetProperty and SetProperty instead of adding it to the OwnProperty table, because the existing Properties() list and bag order should not move. WriteProperties should append it after every other key, and only when it is true. On the Qt side, ReadOnly is the stored, designable property. readOnly mirrors QDateEdit's name and is neither designable nor stored. Both share readOnlyChanged. setDate from code must still succeed.

For the locale, QtControlSite::Locale currently always returns the host's. The site should keep an optional locale of its own. Failing that it should ask its owner, so the pop-up site speaks as its button, and fall back to the host last. The button also forwards UserControl_AmbientChanged to QvCalendar1_, so a locale change on the button or the form probably re-renders the open pop-up.

The tests should pin down several things:
- a read-only press leaves the pop-up shut while BtnClick still comes
- readOnlyChanged fires once
- the bag gains exactly one entry, last, named "ReadOnly", and it survives a load
- a German form shows "Juni 1997" and "D"
- a French button switches the caption to "juin 1997"